A failed database statement leaves little to go on in the log: the error says what went wrong but not which statement failed. Separately, a conversion error puts the value the operator typed into its message, and that message goes to the operator's notice and to the log. Failures should record the failing statement's text, with its placeholders and never the bound values. Conversion errors should name only the field. The test for building the old fee table also needs to quote column names the same way the database code does.

Today DaoError keeps its own number, description and UTF-8 "number: description" what() string, and the expression evaluator's ExprError repeats the same three fields. I'm moving both onto a shared platform::NumberedError that is handed the number, the description and the what() text, so DaoError's constructor only builds the "%1: %2" string. DaoError then gets one extra field: the statement text, set by SetStatement. The places that throw from prepare, execute and fail catch the DaoError, attach the SQL, and rethrow it. This fits because the SQL handed to the engine holds only placeholders, and the values are bound later.

conversionError currently formats the value through textOf into the message. Instead I'll name only the field and mark the value Q_UNUSED, keeping the signature for the callers. QuoteIdent moves up beside the error type in the file and gets a declaration in the header, so the test can quote names such as Chinese column names or ones with quotes in them. A test should check that a conversion error's description names the field and does not contain the typed value. It should also check that Statement() carries the placeholder text of a failing statement and is empty when the failure came from no statement.